The asset viewer's previews need to draw a game frame without the text overlays (frame rate, credits, debug panels). Today they keep their own copy of the game's draw routine minus the overlays, and that copy has already drifted: it clears the buffers differently from the game. The game should provide the overlay-free frame itself, so previews and play render the scene the same way, with the scene light still set. A test should pin this down.

Today CGame::Draw does everything in one body: it clears colour, depth and stencil together (the comment explains why stencil belongs in that clear), sets the scene light from lighting, draws objects and then scenery, and finishes with ShowStatus. The preview code copies everything except ShowStatus into a local DrawScene, but its copy clears only colour and depth, so it takes the slower path the comment warns about. The frame-stage benchmark also clears colour and depth only. Rather than add an "overlays off" flag to Draw or keep patching the copies, I'll split Draw into a static ClearFrame, a DrawScene member that clears, sets the light and draws the objects and room, and Draw as DrawScene followed by ShowStatus. The previews then call Game.DrawScene, and the benchmark calls CGame::ClearFrame.

For the test, the fixture's DrawOverlays helper already empties the scene (objects cleared, scenery swapped out, cue null) and reads back the 800×600 window. I'll let it take a pointer to a CGame member function, defaulting to &CGame::Draw, so existing tests stay as they are. The new test turns on every overlay: it adds a frame-rate sample and sets showCredits and debug. It disables GL_LIGHT3, draws with DrawScene, and expects zero lit pixels with GL_LIGHT3 enabled again, which shows the light is still set. It then draws the same state through Draw and expects more than 300 lit pixels. That proves the empty window came from leaving out the overlays and not from overlays that would not have appeared anyway.